On a form, a flood fill appears only after the overlay repaints the fill's bounding area, and that repaint also paints the controls underneath. Large or repeated fills, such as a child clicking over and over, are slow to show. The fill should appear on screen at once without repainting the controls beneath it, and the program's memory should not keep growing under many fills.

Today FloodFill brings m_scratch up to date and asks the overlay for its layer image at the scratch's size and density. It writes each run straight into that image in ink and then calls showPainted on the changed rectangle. That repaint has to draw the controls under the layer and then composite the layer over them. But floodFill has already painted the fill into m_scratch, which holds the whole client area as it looks now. So the screen could be updated by copying that part of m_scratch and skipping the controls.

My plan is for the callback to only collect runs as row, left and right values. I hand the overlay the runs, the ink, the bounds and m_scratch itself, so it can copy from the window image while showing the fill and keep the runs for later repaints. Writing into the layer image eagerly, as the code does now, would mean the layer is always allocated and touched even for fills that are soon covered. Keeping runs lazily needs care in a few places. Painting something new onto the layer must flatten the stored fills first so the order stays right. Flattening must clear the parts that were wiped since. A size or density change must drop everything. There also has to be a cap on stored runs so repeated presses do not grow memory. An end-to-end test should click through the X server and check that the fill colour shows quickly.